The main window is missing two things. First, the cursor read-out's value field is too narrow: a thick film's value, eight digits and three decimals, gets cut off. The whole value should show, and longer texts such as exponent forms should still fit. Second, there is no switch for markers of measured points that fall between the map's pixels, and no way into the analysis window. I want a "Sites" switch and an "Analysis" button, also reachable with Ctrl+Shift+A, placed in the ROI group. The ROI controls should get clear captions.

In the Cursor Data group, the X and Y labels are 30 pixels wide, and the value label starts at x 136 with a width of 68. That is enough for "---.---" but not for an eight-digit value with three decimals, so large readings are clipped. The X and Y coordinates need at most three digits each, so I can take width from them. I will narrow each to 26, pull the "Y:" and "Data:" captions left, and give the value label everything from x 122 to the group's edge, a width of 84 inside the group's 210. Widening the group instead would push into its neighbours in a fixed-geometry layout.

Even 84 pixels will not fit every text, exponent forms for example. So I will make the value label a FitLabel, constructed with 12, which draws a text that is too long at a smaller size instead of cutting it off. The member in the header has to change from QLabel* to FitLabel*. I will left-align the label and centre it vertically so short values keep their old position. The tests read the label through text(), so what I need to check is that FitLabel returns the full string there and not a shrunk or elided one.

The ROI group is currently two rows with only a "Size:" caption. The shape combo sits at x 6 and the digit combo at x 62, both 50 wide. The size label and the two colour swatches share the y 42 row, and the Min, Max and Mean checks stack below at y 64, 82 and 100, each 100 wide. I will rearrange it into three rows. The first row holds the shape combo, narrowed to 40, then an "F-Dig:" caption and a 34-wide digit combo. The second row holds the size label. The third row holds a "Color:" caption with the two swatches moved to y 60. The checks then move down to y 78, 95 and 112 and are narrowed to 58, which frees a right-hand column. The hidden second-ROI controls stay hidden.

That right-hand column takes the new Sites check at y 78, checked by default, with a tooltip explaining what it marks. Below it, at y 104, goes a 54×22 Analysis button whose tooltip names the shortcut. The lowest control then ends at y 128 (the Mean check at 112 with height 16, the button at 104 plus 22). I still need to confirm that Grp_Roi is tall enough for that, since its height is set elsewhere in the window layout. I considered a menu entry for the analysis window, but the window has no menu bar, so a button plus a shortcut fits better.

In ConnectHandlers, the Sites check's toggled signal goes to a new handler that redraws the map with or without markers. The button and a QShortcut for Ctrl+Shift+A, parented to the form, both go to the same open handler. With its default context, the shortcut fires only while the main window is active, which is what I want. The handlers themselves, the persistence of the Sites choice beside setting.dat so its 26 lines stay untouched, and the analysis window itself all live in other files. The header also needs new members and declarations for these.

For tests, I want to pin down several things. After a failed reload of a bad file, the cursor read-out text, the map picture and the ROI mean must all stay as they were. The read-out must show a long value whole. Toggling Sites must change the map only for Raw and Grid colour maps. Both the button and Ctrl+Shift+A must open the analysis window. A quick visual check that no controls overlap in the rearranged ROI group is also worth doing.